The test that checks the driver exports all 49 entry points spells out each symbol as a full literal, one per line. Every name repeats the same "norva" prefix, which makes the list about fifty lines long. That makes it tedious to read, and a misspelled prefix is easy to miss. I'd like the list reduced to the distinguishing part of each name, written compactly, with the prefix applied once. The test should still check exactly 49 names, still fail with the offending name if one is missing, and still verify that internal driver symbols are not exported.

Right now exportsEveryEntryPoint opens the driver through the Driver helper and checks its handle. It then builds a C array of 49 string literals, each a complete exported name such as "norvaAttach" or "norvaReverseButtons". It compares std::size of that array to 49 and calls dlsym on each name, using the name as the failure message for QVERIFY2. At the end it confirms that a mangled internal symbol, _ZN9SimDriver6attachEv, does not resolve.

The test logic is fine. The problem is presentation. The "norva" prefix is repeated 49 times, so the list runs to roughly fifty lines, and the names that actually vary are hidden behind that repetition. If someone typed "norav" in one entry, the test would fail, but the cause would take longer to spot than it should.

I'll write the suffixes as one space-separated QStringLiteral split on single spaces into a QStringList, then prepend "norva" when looking each one up. I could have kept the const char* array and only dropped the prefix, but then every lookup needs manual concatenation into a char buffer. A QStringList gives me both concatenation and toLatin1() directly, and the test already uses Qt throughout. A short comment will say the names are listed without their prefix, so nobody reads "Attach" as the real symbol.

The splitting has a few edge cases. The literal is assembled from adjacent string pieces, so each piece except the last has to end with a space. Otherwise two names would merge into one, such as "WritePacketSetXferMask". A doubled space would create an empty entry, which would turn into a lookup of bare "norva". The 49 count check catches both of these, because a merge makes the list shorter and an empty entry makes it longer. That is why the QCOMPARE against 49 has to stay, now checking names.size(). I also need to be sure ("norva" + name).toLatin1() produces a QByteArray that lives until dlsym returns. It does, because the temporary lasts until the end of the full expression, and QByteArray converts implicitly to const char*. For the failure message I'll pass qPrintable(name), which shows only the suffix. That is enough to identify the missing entry.

Nothing outside this function needs to change. The Driver setup, the dlerror() diagnostic, and the final negative check on the mangled SimDriver symbol stay exactly as they are. I'll check that the file already includes QStringList or gets it through the QtTest headers. It probably does, but I'll confirm before relying on it.

The test should still show that every one of the 49 documented entry points resolves under its full "norva" name, and that the count is exactly 49, so a list that is merged, truncated, or padded fails loudly. It should also keep showing that the driver's own C++ code is not exported. The set of symbols covered should be identical to before. Only the way the list is written changes.